Reading a point text file sets aside full-sized working buffers for every part it is split into, whatever the part's size. Each part's batch keeps latitudes, longitudes and heights for a whole projection batch, so a file of a few lines, or one cut into many small parts across threads, pays the full batch's memory for every part. The cost of reading should follow the size of the input: a small file should cost little. The parsed, projected points and the number written must stay exactly as they are now.

Today readPointText counts the lines, splits the text into parts with offsets into one output vector, and runs readPart on each part, some on their own threads. readPart builds a PointBatch, whose three member vectors are each default-initialised to ProjectionBatch doubles. add fills them and calls flush when the count reaches ProjectionBatch. So every part, even one of a single line, allocates and zeroes three full batch vectors. That fixed cost per part is the whole problem.

The caller already knows how many lines each part holds, since vOffsets[i + 1] - vOffsets[i] is exactly the room it reserves for that part in vPoints. I pass that count into readPart and on to PointBatch, which sizes its vectors to the smaller of ProjectionBatch and that count. The vectors then have to be initialised in the constructor from a stored m_nSize, declared before them so that it is set first, and add has to flush at m_nSize instead of ProjectionBatch, or it would write past the end of the shorter vectors. I keep the batch rather than projecting line by line, since batching is presumably there so the projector runs over many points per call; large parts still get full-sized batches.

On edge cases: a part with no lines would give a size of zero, so I clamp it to at least one to keep the vectors non-empty and the flush test meaningful. Lines that yield no point, such as blank or unparsable ones, only mean fewer adds than the size, which is harmless. If a part ever produced more points than its line count, the flush at m_nSize still keeps the indices in bounds, though the output room is a separate matter that is unchanged. I should check that flush with a zero count after an exact fill is a no-op, and that std::min and std::max have their header in this file.

A test should read a file with fewer lines than a batch, one whose part holds exactly a batch, one spanning several batches with a remainder, and an empty or single-line input, and check that the points and counts match what the current code produces, including across the multi-threaded split.